When probe files are imported into the history, metal loss is not computed the way the Analysis tab computes it, because the import does not know the tubular element diameter set in the settings. Imported history should use that configured diameter. This should hold for both bulk imports and single downloaded files, so the two views agree.

Right now ImportJob is built from only a location and a file list. Each ImportControl it hands to the importer carries a cancel flag and a progress callback, nothing about the instrument setup. The direct path in Probes::ImportSaved passes a default ImportControl{}. So the importer has no access to the settings' pi_of_tubular, and metal loss probably falls back to some default that can differ from the Analysis tab. I want the value to travel with the import. ImportJob runs on a worker thread, so instead of reading vSetup there I capture the value by copy in the constructor and store it in a member. Run() then copies it into every per-file control. Probes::StartImport passes vSetup.pi_of_tubular, and ImportSaved fills a named control the same way. ImportControl needs a pi_of_tubular field. How the importer uses it still needs a look.

While I am in the conflict loop, I am replacing the literal 5 with a named kConflictExamples so the cap has one definition. A test should import a file with a non-default diameter and check that the stored metal loss matches the Analysis computation for that diameter. It should do this for both the job and the single-file paths.